Today the GIF is always written the same way, and the user has no place to change how it is encoded. Users want to choose GIF options once and have them apply to every new project. Each project should also keep its own options, so reopening it writes the same GIF again.

GifFrame::InitFrame sets up a fresh window. It zeroes the project snapshot (m_savedDelay, m_savedWidth and the rest) and the GIF snapshot (m_gifSavedDelay and the rest), and neither holds any encoding options. I am adding an m_gifOptions member and an m_savedGifOptions member. They have to start with the user's stored defaults, read from the options file at GetGifOptionsFilePath(). Setting both to the same value at startup keeps ProjectChanged false for a new, empty window. Otherwise the user would get a save prompt for an untouched window. I read the file here instead of relying on a default-constructed GifOptions. That way the user's choice from the options dialog carries over to the next session and the next new project.

Other code has to change with this. ProjectChanged and GifUnchangedSinceSave must compare the options, and the save thread takes the snapshotted options. Projects store options only when hasGifOptions is set. Older projects fall back to the file defaults. Probably ReadGifOptionsFile copes with a missing or broken file by returning defaults, but that still needs a look. Tests should check three things. A new window is not dirty. Changed options mark the project dirty. An old project loads the current defaults.